The series list and the data table in the main window can fall out of step with the series that actually exist. If I delete a series, the table may still show the deleted column under another series' name. If the game/system selector renames or deletes a game that is in use and I then cancel it, the list keeps the old captions. A series whose calculation fails just silently shows no line. I want the list and table always to show the current series. A failed series should be visibly marked, and hovering over it should say why it failed.

Today RefreshSeriesList rebuilds lbSeries from the controller's captions and colours, then calls LayoutViews and SeriesSelectionChanged. The data table is only refilled through CaptureChartData when OnCalcProgress sees the calculation finish. So anything that changes the series without a finished calculation leaves the table stale, and deleting a series is such a change. The table's columns then still hold the old series' values under shifted captions. btnAddClick also refreshes the list only when ChooseSeries returns true. A selector that edits or deletes games and is then cancelled returns false, so the list keeps captions the controller has already changed.

The controller now records a per-series failure message, exposed as SeriesFailure, and keeps a failed series' line empty. The window must show this. I'll add a SeriesFailedRole item-data role next to SeriesColorRole. The delegate reads it and draws the caption struck out, in dark red unless the row is selected, so the selection colours stay readable. The tooltip becomes the caption, a newline, and the failure text. When the series has not failed, the tooltip is just the caption.

Rather than adding CaptureChartData calls wherever series change, I'll put it inside RefreshSeriesList. Every caller then gets a consistent table. The end-of-calculation branch in OnCalcProgress then calls RefreshSeriesList instead of CaptureChartData plus LayoutViews. That same call picks up the failure marks, which are only known once the thread is done. The refresh already preserves the remembered row and renews line widths through SeriesSelectionChanged, so calling it more often is harmless. btnAddClick will refresh unconditionally, whatever ChooseSeries returns.

A test should pin down three cases: deleting the first of two series, a selector that deletes a game in use and is cancelled, and one that renames a game in use and is cancelled. After each, once the controller stops running, the list captions must match the expected ones and each tooltip must equal its caption. The table must hold each series' own values, so the die's values appear under the die, and no column remains past the last series.